The control JSON tests repeat what other suites already pin down, and they take longer to read than they should. There is a round-trip check over every kind, per-kind written forms that the reading test also fixes, a separate test for elements that make no control, and a long list of wrong-type documents that the description readers' test already tries by swapping each value for one of another kind. Trim the file so that each behaviour is pinned in one place. What stays here should be only what these tests add, with no loss of real coverage.

Right now this file checks several things twice. EveryKindRoundTripsWithEveryField writes each control from testing::MakeControlsOfEveryKind, reads it back and compares the two texts. That comparison only means something because the written form of every kind is pinned elsewhere, so it adds little. EachKindWritesItsMembersAndCode pins the checkbox, slider, angle, point2D and comment forms, and ReadsDefaultsNumbersOfEveryKindAndFlagTexts also goes through the members and codes of every kind. MembersOfTheWrongTypeThrowBadCast lists close to forty documents. Most of them just put a string, array or object where some other kind belongs, and the description readers' test already covers that kind of case systematically.

The description readers' test walks a full description and replaces each value with one of another kind. Strings become 7, numbers become "x", arrays become {} and objects become [1]. That covers plain kind mismatches in control members too, including a bare object where the control list should be. So the wrong-type list here should keep only the values a lenient reader might accept as the right kind: 2.0 where an integer is expected, "yes" for a flag that also takes "true" and "false", null for a number, a one-element array where a number goes, a string where a localized text goes, and a column entry without its other fields. I also keep "type":0 with a numeric id, because it shows that common members are read before the kind is refused. The list-level case with a bare 3 among the elements stays as well, since a bad element is not the same as a bad container. I'll add a short comment on the test that says the plain kind mismatches are handled elsewhere.

The written-form cases are handled the same way. Checkbox, slider, angle, point2D and comment have nothing in their written form beyond what the reading test fixes, so I drop those rows. I keep color, string with font info, enum with the large enum type, scale, group with the excluded child, and the rest. Those depend on state that only a built control has. A comment on the test will say so. I'll build the spreadsheet value and font info with aggregate initialisation rather than field by field. I still need to check that SpreadsheetValue's member order is active rows first and then the column values, and that the designated initialiser for font_name builds under the project's language standard.

The test for dropped elements is really about the list reader, so I fold it into the list-ordering test and rename that test to say both things. It keeps the same cases. Empty objects, type 0, a zone with string values, type 13 and type -1 all read as null. A mixed list keeps "first" and "last" in order and drops the zone, the untyped element and type 99.

In the common-members test, I replace the hand-built UIString with the shared two-language helper from the testing namespace. The expected text then lists en_US "Shadow" before ja_JP "Kage", because entries are written in locale order. I need to confirm that the helper puts those two locales in. I also merge the two flag assertions read from text into one.

What has to stay pinned here: the list keeps the order of 1000 angles through the pool and skips empty entries, non-controls are dropped without breaking that order, hidden is written only when set, flags are read from the texts "true" and "false", and every remaining look-alike value throws zs::BadCastError. I should check again that nothing I remove has no counterpart in the description readers' test. The uiSuffix and uiToolTip shape mismatches in particular need a look before I delete them.